Every image decoder repeats the same boilerplate. Each one rejects nonzero frame indices in its own decode function. Each probe resets its info struct itself. Scratch buffers are grown through a checked-resize helper that returns OutOfMemory. The decoder table entry is built by wrapping probe and decode by hand. I want the TGA decoder to keep only format-specific code, with the frame and reset handling living in one shared place. This keeps the decoders consistent and makes new ones cheaper to write.

Today tg_decode takes a frame argument and returns InvalidParameter for any frame other than 0. tg_probe assigns image_info{} before filling in width, height and format. The pixel scratch buffer is sized through cu_resize, which has an OutOfMemory path. kTgaDecoder is assembled from tg_sniff, cu_safe_probe<tg_probe> and cu_safe_decode<tg_decode>. The JXL and BMP decoders follow the same pattern. So I am moving the frame check, the info reset and the exception wrapping into a single cu_decoder<sniff, probe, decode>("TGA") builder. The TGA functions then drop the frame parameter and the reset. I could keep the per-decoder checks and only add a helper, but that leaves the duplication in place.

The pix vector can be a plainly sized std::vector. The size is already bounded by cu_alloc, and the shared wrapper probably turns a std::bad_alloc into OutOfMemory, as cu_safe_decode presumably did. That needs a check in the common code. The builder must also reject nonzero frames and reset info before calling the probe. Otherwise a stale icc_profile or other field could leak through, because tg_probe no longer clears it.

Tests should cover these cases:
- Decoding frame 1 of a TGA still returns InvalidParameter.
- Probing into a pre-populated image_info yields clean defaults apart from the fields TGA sets.
- Ordinary TGA decodes, including palette images, are unchanged.